The close-signal tests are flaky on a busy machine. After raising SIGTERM or SIGINT, or accepting a blocked signal, they pump the loop a fixed number of rounds and then check that the close request ran. When the machine is loaded, the request can land after those rounds, and the test fails for no real reason. The tests should wait long enough to see the request arrive, however slow the machine is, while still finishing promptly when it arrives early.

Today each check calls PumpFor(20), which runs a fixed number of loop rounds, and then asserts on `requests`. The signal only sets something in the handler, and the close request runs later on the loop. A fixed round count therefore guesses how fast that delivery is. On a loaded machine twenty rounds can finish before the request has been dispatched, so EXPECT_EQ(requests, 1) sees 0. The real cause is that the test waits for a number of rounds rather than for the result it wants.

I'll add a small helper that pumps one round at a time until `requests` reaches a target count or twenty seconds on steady_clock pass. That matches the bound I'm using in the sibling tests. I wait on the outcome rather than just raising the round count, because a bigger count only moves the guess and also slows passing runs. The helper takes the counter by const reference so it sees the updates made when the loop runs the close request. After SIGINT plus SIGTERM I wait for 2, and the assertion stays EXPECT_GE, since the two signals may or may not merge into one request. The "nothing ran in the handler" check comes before any pumping and stays as it is. The assertions themselves are unchanged: the wait returns early on success, and on timeout the existing expectations report the failure.